Searching a station's server for chat lines only ever returns the first page of hits. When a query matches more lines than one page holds, the rest cannot be reached at all. Users should be able to ask for the following pages of a chat search. An answer that claims to be a different page than the one requested should be treated as bad data, so hits never land in the wrong place.

Today the search request takes a query, a generation and a chat flag but no page, and PathAndQuery builds "searchchat/?q=" or "searchtracks/?q=" from the flag kept in results. The header's page field is read into a local and then ignored, so the client cannot ask for a later page or check which page came back. I'll give the packet a page (default 0) and keep chat and page as members, so building the path no longer depends on results still being held. A page above 0 adds "&page=N" to the path; page 0 leaves the first-page request as it is. In the header I'll rename the local to answerPage, reject as InvalidData any answer whose page differs from the one asked for, and store perPage so TrackSearchResults::HasNextPage can decide whether another page exists.

Other places have to carry the page too. The handler message and CopyRequest pass it along, SearchChat takes it, and the dedup set of searched servers keys on it as well. Otherwise asking the same server for page 1 would be dropped as already asked. A test should check the path for page 0 and for page 3, and that a mismatched header page is rejected.